Saving to a path whose folder does not exist wrongly says the folder "is not a folder". A path that runs through a plain file fails with a bare system error. Users need to be told which it is: the folder is missing, or it is a file.

Today `ResolveSaveTarget` lstats each hop. Any errno other than ENOENT returns `path + ": " + strerror`. So "plain/x.dat", where "plain" is a file, gets ENOTDIR and a raw, untranslated error. On ENOENT it stats the folder. A failed stat and a non-folder both give `kSaveNotFolder`, so a missing folder is called "no folder". I will treat ENOTDIR like ENOENT, since a file on the way is just a folder that is not there as one. Then I split the folder check. If stat fails with ENOENT, I say the folder is missing, using a new user text that needs Korean and English wording. If stat succeeds but the result is not a directory, or stat fails for any other reason, I keep `kSaveNotFolder`.

The folder named must be the immediate parent. For "missing/deeper/x.dat" that is "missing/deeper", not "missing". A dangling link resolves through the loop, so the folder named is its target's, "gone". The test should cover a plain file, a link, a missing folder, a nested missing folder, a dangling link, a file used as a folder and a directory target, in both languages.